Several tests capture the charge gate as the game or a handler finds it, then compare it with what charge_gate_refresh derives from the same record. Each repeats that snapshot code by hand, and the interrupt test skips the deferred count. One shared helper in the test support code should do this, so every probe records the gate and deferred count alike.

Today the ChargeGate test file defines its own GateSeen struct and fills it in two probe programs with the same four statements. It records g_charge_gate and g_access_tests_deferred, calls charge_gate_refresh, then records both again. The Interrupts test does a narrower version with two loose u32s and never looks at g_access_tests_deferred. That is copied code that has already drifted. I am moving the struct and a see_gate function into the shared test header, next to step_with_bus and start, as inline definitions in the same scope the tests reach as eh::. I prefer a value-returning helper over a macro or a helper that writes into a global, because it is simple to assign and reads plainly.

The refresh stays in place on purpose, as the tests already rely on it. The interrupt test then changes to assign the struct, and resets it with `= {}` instead of zeroing two variables. It checks refreshed_gate is nonzero as the sign that the handler ran, and that gate equals refreshed_gate. The Capture comment in the slice tests should also point to the Interrupts tests as well as ChargeGate.